The run report cannot be used without the game's global state. The line builder reads the player's name and title list from globals, the file write goes through a replaceable global hook, and the locale and the last written line are module globals. So every report test has to assign globals, reset the console and put the write hook back, and a forgotten reset leaks into the next test. Each run should own its report, with its locale, its clock and the line it wrote last. Kills, titles and name should be plain inputs, and the file writer should be chosen per call.

Today `ReportLine` takes only the kill count, a moment and a locale. It pulls the titles through `KillsAndTitles(killCount)` and the name through `GetPlayerName()`, so both come from the global `TitleList` and `Player`. `AppendReport` writes through whatever `platform::FileWrite` points at, and on success it stores the line in a file-local `LastLine`. `WriteReport` reads `std::time(nullptr)` and the file-local `TheLocale` that `ReadReportLocale` filled in. The tests show the cost. Most cases build a `ConsoleScript`, many assign `Player.Name`, some assign `TitleList`, and the failing-write cases swap `platform::FileWrite`. The fixture's `TearDown` has to restore `SystemWrite`, or a failing-writer case leaks into later tests.

I want the report to depend on nothing global. `ReportLine` and `AppendReport` will take the title list and player name as `string_view` arguments. `AppendReport` will also take a `platform::FileWriter` that defaults to `platform::SystemWrite` and pass it to `platform::AppendToFile`. Instead of writing into a hidden `LastLine`, `AppendReport` returns the line it appended. The per-run state moves into a small object the run owns. It holds the locale (filled by its own `ReadLocale`), a clock callable that tests can replace, and the last line. Its `Write` calls `AppendReport` with `clock_()` and keeps the result. I could have kept the global hook and just reset it more carefully, but that still couples tests through shared state. Passing the writer as a defaulted argument keeps normal calls short and removes the global entirely.

Some edge cases need care. The clock is still read before the file is touched, so an unreadable time raises the input-output failure and leaves the folder empty; the max `time_t` test keeps that. A failed open or write still raises before `AppendReport` returns. So in `Write` the last line is only assigned when the append succeeds, and a failure leaves the earlier value in place, the same as the old `LastLine`. A name with CR LF or a lone lead byte is still cleaned by `ReportName`. The old check that the player's stored name is unchanged no longer applies, because the function only gets a view and has no player to change.

Other code has to move with this. The game side now has a run object holding `Player`, `TitleList`, `RandomState`, `Console` and the report. `Main` takes that run, and `RunGuarded` takes the console explicitly, so the failure-path test writes its prefix through `script.Console()`. `KillsAndTitles` needs the title list as an argument. The `CurrentReportLocale` accessor goes away, and the header's comments should point at the new `Write`. Whatever prints the last line at a terminal at the end of a run probably read `LastReportLine()` and needs to read the run's report instead; I will check that.

The tests get simpler. The `ReportLine` table passes titles and name directly. The folder tests drop the `ConsoleScript` wherever they don't inspect output. `TearDown` no longer restores the write hook, and the failing-write cases pass `c.writer` directly.

I'll add one test with a fixed clock returning `Afternoon`. It should pin down three things: `LastLine()` is empty before any write, the file gets exactly the expected line plus CR LF, and `LastLine()` then equals that line without the line end. The real-clock test keeps its before/after bracket, built with `report.Locale()`, to show that the default clock is the current time.